When the program ends without unwinding, for example by exiting straight out of a signal handler or an error path, the temporary file for output still being written is left on disk. Only the existing fatal-signal path cleans it up. Other code that ends the process abruptly needs a way to remove that temporary file too.

Right now the only code that removes the pending temporary is the `extern "C"` handler `remove_pending_temp`. It unlinks `g_pending_temp` when the buffer is non-empty, then restores the saved `sigaction` for that signal. Both the handler and the buffer sit in the anonymous namespace, so no other part of the program can do this cleanup. Calling the handler from elsewhere is the wrong fix. It takes a signal number and resets signal dispositions, which is a side effect a plain exit path does not want. Exposing `g_pending_temp` is also wrong, because it leaks the file's internal state.

So I'll pull the unlink into a small free function declared in the header next to `Output`. The handler will call it, and the header comment will say it is fine to use in a signal handler. It only reads a fixed char buffer and calls `unlink`, and it keeps the empty check, so it does nothing when no output is pending. The handler's behaviour stays the same. The call sites that end the process without unwinding probably still need a look to see where to use it.

While I'm in the CLI code, I'll rewrap the long `--jobs` help line. The help text itself stays identical.

A test should fork a child that opens a file `Output`, calls the new function and `_exit`s. It should then check that no temporary is left and that the target path is untouched. A second case should call the function with nothing pending and confirm it does nothing.